When a workbook is opened, every other sheet that is asked for has to stop at the same last row. One sheet, like "Folha", can run further down than the rest. Then the only choice is to lengthen them all or to cut that one short. I want to give a later last row to a named sheet without changing any other sheet.

Today ReadLimits::forSheet(bool first) hands the first sheet the plain limits. For every other sheet it replaces lastRow with otherSheetsLastRow when that is above 0. Nothing in it depends on a sheet's name, so one longer sheet cannot be reached alone. I plan to add a list of name and last-row pairs, longerSheets, to ReadLimits. forSheet will also take the sheet's name and apply a matching pair over the shared otherSheetsLastRow. The first sheet keeps its own limits. This needs every format reader to pass the name into forSheet, and those call sites still need a look. A per-sheet map replacing otherSheetsLastRow would break existing callers, so I leave that field in place.

The reader test loops over only 0 and 40 for otherSheetsLastRow. I will turn that loop into named cases for the SCOPED_TRACE. One case gives "Folha" row 40 through longerSheets, next to an entry for "Outra", and expects the longer read. Another lists only "Outra" and expects "Folha" to keep the shared limit. Both run across xlsx, ods and xls.